OwnedTiles is too slow. It lists the 8×8 sample tiles that a native redraw may touch, given a per-pixel owner map, an upscale factor and a side margin. Right now it scatters marks into the four neighbours of every owned pixel, then rescans the same GS rows and columns for every tile. At high scales a GS pixel falls under many tiles, so the work per frame grows far beyond the size of the owner map. I want the same tile list in the same order, produced with work close to linear in the map plus the tile count.

The current code builds a `near` byte map of width×height. For each owned pixel it sets the pixel itself and, with bounds checks, its left, right, upper and lower neighbours. The branchy scatter is bad enough. The tile loop is worse. For every tile (tx, ty) it works out the GS row span y0..y1 and the column span x0..x1, margin included. It lists the tile when the span pokes into a side margin, and otherwise scans the `near` bytes in the rectangle until it finds a set one. Neighbouring tiles share GS rows whenever scale is above 8, and share columns too, so the same bytes are read over and over. The column spans are also recomputed for every tile row, although they depend only on tx.

My plan is to keep the definition exactly and restructure the computation. First I copy the owner map into a byte array `own` with a stride of width+2, with one zero byte on each side of every row. That lets the left and right shifts read without bounds checks. Each `near` row is then the OR of five byte rows: the row shifted left, unshifted and shifted right, plus the unshifted rows above and below when they exist. Those vertical conditions replace the old `y > 0` and `y + 1 < height` checks, and the padding bytes replace the `x` checks. A small helper ORs eight bytes at a time through memcpy'd uint64_t words, with a byte tail loop. Going through memcpy avoids alignment and aliasing trouble and still compiles to word loads.

A separable approach also suggests itself: an integral image, or a prefix count per row, so each rectangle query costs O(1). That costs extra memory and 32-bit sums, and the query would still have to deal with margin clamping. I prefer an OR-reduction instead. For each tile row I OR rows y0..y1 of `near` into a single `band` row once. Each tile in that row then scans only its own columns in `band`. Because the band is built once per tile row, the work per tile row is about the number of GS rows in the span times the width, plus the columns. That is good enough and simple.

I precompute the column spans once into a vector of pairs. Both ends are computed in unsigned 64-bit and then cast to signed before the margin is subtracted, exactly as now. The formula is unchanged, including clamping the last tile to tw. Tiles with x0 < 0 or x1 >= width are still listed unconditionally, and they never index `band`. Output order stays row-major in ty then tx, packed as tx | ty << 16.

Edge cases need care. A width of 1 gives a stride of 3, and the shifted reads land in the padding. A height of 1 skips both vertical ORs. When the scale exceeds 8, y0 can equal y1, so the band is a plain copy of one row. The early return for a zero width, height or scale stays. I need `<cstring>` for memcpy and `<utility>` for std::pair.

A test should compare the new output against a straightforward reference version of the old algorithm. It should cover random owner maps, scales from 1 to well above 8, margins of 0 and above, widths not divisible by 8, and a single pixel owned at each corner. It should also check an empty owner map, where only the margin-touching tiles appear, and a fully owned map.